The drawing canvas writes its cursor coordinates and side lengths into labels that it looks up by name. On the project window those labels probably don't exist yet, so the readouts show nothing. Each drawing page's option frame (the main one, the pipes one and the USP one) should hold these readouts. The side-length ones should stay hidden until a side is drawn. The captions, including "Length" and the room caption, should follow the window's language, so the user can see where the cursor is and how long the sides are while drawing.

The canvas finds its readouts by object name: lblValX, lblValY1, lblLocale, lblLato and lblLato1 in the main controls frame, lblTuboValX, lblTuboValY1 and lblTubiLato in the pipes options frame, and lblUSPValX and lblUSPValY1 in the USP options frame. CreaControlli builds the frames and the IndicatoriDisegno, but the lookups probably come back empty. I'll make the labels in one separate helper, CreaEtichetteCursore, called right after the indicators are built and taking the same three frames. That keeps the names and parents in one place instead of spreading them through CreaControlli. Adding them to IndicatoriDisegno, which already takes those frames, is the other option. But the indicators serve a different purpose, and the canvas only needs the labels to exist under the right names.

The room caption takes its text from message 960. That is a new message of the program's own, so the table of own message ranges gains the group {960, 960}. Otherwise it could be treated as an inherited message. The "Lunghezza:" caption on lblLato and on the pipes page's title label lblTubiLatoTitolo has to change when CambiaLingua runs. It should read "Length:" and "Longueur:" for languages 1000 and 2000. The locale and side labels on the main frame start hidden, while the pipes-page side label stays visible.

The test walks the whole table of labels. For each one it checks that exactly one child label has that name, since a duplicate would make the canvas's lookup ambiguous. It also checks that the label sits under its frame and that its visibility relative to that frame is correct. Then it switches among the three languages and checks the captions. For the room caption it compares against CaricaTesto(960) and checks that the text is not empty, so a missing message can't pass quietly.